The table name "CD" and its column names "MatriculeCD", "Nom", "Etat" and "Categorie" are typed as string literals across many forms. A typo or a rename means hunting down every copy, and mistakes only show up at run time. The aim is one shared definition of these names, so every form refers to the same source.

In the control form, colonnes() builds the grid columns with literal field names ("MatriculeCD", "Nom", "Etat"), and lister() passes the literal "CD" to PreparerGrille. The same strings are repeated in the delete-film code, the name search, the start screen's film count and the film list. Nothing ties these copies together, so a misspelling compiles cleanly and fails only when a grid or a lookup runs. The fix is a shared common/Schema.h that defines the table and column names under a schema::CD namespace. Each form includes it and uses schema::CD::table, schema::CD::Nom and the others.

I prefer named constants over a helper that builds whole column sets. The column widths and headers differ from form to form (the ETAT width is 1500 here and 700 elsewhere), so only the names are truly shared. Behaviour must not change: the constants have to hold the exact strings they replace. A test should check that schema::CD::table is "CD" and that each column constant matches its old literal. Other forms that still use these literals probably need the same treatment.